Rows and titles in the Qt list view currently show their text without honouring the text codes they carry, such as bold or a pen like the alternative colour. The list should show those codes as the row's font and colour. Then emphasis and highlighted entries look on screen as the program intended.

The RowModel backs a QAbstractTableModel with the list's own rows and columns. Its header comment says it shows the selection and active row as colours, but it says nothing about a text's own codes. So a bold marker or an alternative-colour pen inside a row's text probably reaches the view either as raw characters or dropped, never as a font. Rows and column titles both carry these codes. I want one static helper, textData(text, role), that parses a text once per role. It gives the visible text for the display role, the alignment its codes ask for, and a font and foreground colour for the font and colour roles. Both data() and headerData() can then share it, and I avoid duplicating the parsing.

I have to make sure the code-derived colour does not override the selection and active-row colours. Those still need to win so the selection stays visible. Disposed lists must still show nothing. A test should check that a bold code yields a bold font, that a pen code yields the expected colour, that the codes are stripped from the shown text, and that alignment follows the codes.